The code's formatting is inconsistent from file to file. Some lines run well past 100 columns. Early returns and `continue`s often sit on the same line as their `if`. Access specifiers are flush with the class keyword in some places. The `<lua.hpp>` include sits in its own block apart from the standard headers. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. I want the mission controller, its header, and the neighbouring sources and tests to follow one consistent style with a 100-column limit. Behaviour must not change at all.

The mission controller source mixes styles. The constructor of VORL_MISSION_CTRL fits its parameter list on one line that runs past 100 columns. The definition of AddMission wraps, while its declaration in the header sits on one line. The snprintf that builds the "mission init failed" text is one long line. The early exits are all one-liners: the null checks on prefix and name, the `GetResourceID(name).first < 0` skip, the `!IsFile(path)` skip, the cursor bound in MissionList_GetNext, the name match in FindCampaign, and the `!campaign_anchor` skip in RebuildCampaigns. The same habits show up in the text wrapping code, the Lua helpers, the mission script parser and the broadcast test.

No logic is wrong here. The cost comes from each person formatting by hand. The fix I want is mechanical. I'll set a column limit of 100, put every `if` body on its own line, and indent `public:`, `protected:` and `private:` two spaces into the class. Includes will be sorted as one block, so `<lua.hpp>` lands alphabetically between `<functional>` and `<memory>`. Functions defined outside a class move their body off the signature line, as with Collect in the test and Measure in the text code. Short bodies written inside a class, such as SetMessageBox and the RawPeer destructor, can stay on one line. I'll drive this from formatter settings and not by hand, so the result is reproducible. Whether the project already has such a settings file, and what it holds, still needs a look. I'll then run the formatter over the touched sources and headers and not edit lines one at a time.

I'm choosing a formatter over cleaning up only the worst lines. A partial cleanup leaves the style to drift back, and the next unrelated change would pick up stray reformatting noise. I prefer one formatting-only change that nobody has to read for logic. I'm also keeping the existing 4-space body indent and the current brace placement. Changing those would touch nearly every line and bury the useful part.

I need to watch a few edge cases. Moving the Lua include is only safe because the header already includes it before anything that needs it, and it only moves among standard headers. I should check that no file relies on include order for macros. Wrapped argument lists must keep every argument: the snprintf still passes kTag, operation and `name.c_str()` in that order, and the declaration and definition of AddMission and LUA_GetResource keep identical signatures. Comment alignment in VORL_CAMPAIGN only shifts whitespace, and the comment text must stay as is. Breaking the `if (!mission)` allocation checks or the loop bound `n <= kMissionSlots` would be a real bug, so I'll check those by eye.

Everything reformatted in one pass should be consistent. The header's class layout, the Lua helper header, the text wrapping code, the parser for the mission script and the broadcast test all need the same treatment, or the first edit to any of them will drag in unrelated whitespace.

No new test applies, since behaviour must not change. What matters is that the whole build compiles with no new warnings and the existing suites pass untouched, including the broadcast test whose helpers were only reflowed. A second formatter run over the same files should produce no further edits. That proves the settings are stable and will keep the style from drifting.